Interrupt handling for the renderer is currently private to the render session: the signal flag and the handlers for SIGINT, SIGTERM and SIGHUP are buried in an anonymous namespace there. Other render stages need to notice a Ctrl-C or termination too, and so do tests. Interrupt state should be shared and queryable across the render tool, with one place that owns it. The render loop must still stop with the same messages and exit code 130.

Right now the render session keeps a file-local `volatile sig_atomic_t gInterrupted`, an `OnInterrupt` handler that sets it, and a `CatchInterruptions()` helper that installs the handler for SIGINT, SIGTERM and SIGHUP with `signal`. `RenderLoop` checks the flag on each block. When it is set, it finishes the progress bar, sets "interrupted" or "interrupted; no file written" depending on `pipe.InPlace()`, and returns 130. Because all of this lives in the anonymous namespace, nothing outside this file can ask whether an interrupt has arrived. Giving the flag external linkage here would leave signal handling tangled with rendering. So I'm moving it into its own module under tools/render with a small `Interrupted()` query and the installer. The render session then includes that header and no longer needs `<signal.h>`.

`RenderLoop` only changes its check to `Interrupted()`. The messages and the 130 return stay as they are. Whoever called `CatchInterruptions()` in this file still needs to call the new installer, so I'll check those call sites and the build file. A test should raise the signal, or set the flag through the module, and confirm that `RenderLoop` returns 130 with the right message in both the in-place and non-in-place cases.